Contact processing reads each contact's full name from Outlook purely so it can appear in information-level diagnostic lines. That read happens even when the log level means those lines are never sent, which is wasted work per contact. The name should be read only when such a line will actually be logged.

In FoundLinkedContact I default name to "{Unknown}" and then always call C->FullName() under IgnoreErrors. The name goes only into LogMessage calls with IsWarning false. Those calls are dropped inside LoggingClient::LogMessage when the level is LogNone, LogErrors or LogErrorsAndWarnings, so the COM read is usually wasted. ContactSearch::pSearchFolder has the same pattern for "Adding result". The client knows the level, but callers have no way to ask it. So I'll move the level check out of LogMessage into a SendsMessage(IsWarning) query that never raises. LogMessage will call that query, which keeps the two in step. I'll expose a module wrapper in modErrorHandling, and guard the FullName reads on SendsMessage(false).

I'd rather not change LogMessage to take a lambda. That would be a bigger change for every caller.

Edge cases. SendsMessage must still call EnsureLogger, because the server starts on the first message. A client that cannot log has to answer false. When no line is sent, name stays "{Unknown}", which is harmless. Tests should check that SendsMessage agrees with what each level actually sent, and that it returns false when no logger exists.